The progress report now needs each fact's answers oldest first, to chart known facts and to name facts learnt in the last 30 days. Today that ordering lives only inside the fact statistics code. The report should be able to get the same ordering without copying it.

Right now collectFactStats calls practiceHistory and then orders the result itself. It checks with std::is_sorted on `when` and runs std::stable_sort only if the answers are out of order. A stable sort matters because answers within one test share a time and must keep their question order, which is how the fluency rule reads them. The printed report is gaining a known-facts chart and a facts-learnt line, and those need the same order. Copying the lambda and the check into the report would let the two copies drift apart.

So I'm moving the order into the practice history module as a function next to practiceHistory, declared in its header with a comment on the ordering. collectFactStats will call it instead, and the report can call it too. That needs <algorithm> in this file, and the stats file may no longer need it. A test should check that out-of-order tests come back ordered by time, and that answers with equal times keep their question order.